A worker that is off the map but not inside any gold mine, for example one carried aboard a ship, is mishandled when it is sent to storage. It is treated as if it were leaving a mine. Such a worker should stay as it is until it is back on the map.

GoToStorage is documented as first leaving the gold mine when the worker is inside, then looking for storage. Its helper LeaveMine returns true once the worker stands on the map again. Neither contract covers a worker that is off the map without being in a mine. A unit aboard a ship is the obvious case. Such a worker probably ends up going down the leave-mine path, which assumes a mine to step out of. That could place it on the map or start a storage search it cannot carry out.

I am making LeaveMine return false and change nothing when the worker is off the map and in no mine. GoToStorage will then leave that worker untouched. I prefer handling this inside LeaveMine rather than guarding each caller, because other paths also reach it. Those callers still need a check that they treat false as "do nothing" and don't retry or reset state. A test should put a carrying worker aboard a transport, call GoToStorage, and check that its position, load and task stay the same. A second test should check that a worker in a mine still leaves and heads for storage.